A station's syncing of its local record file to the shared server goes one run at a time: for each run it makes one server transaction, and on a refusal it makes one more query to check whether the run is there already. With a large backlog, for example after a station has been offline for weeks, this is slow and takes many round trips. Sending should go in batches of runs per transaction and report its progress. The station's file should also be prunable: old ended runs that the server already holds should be removable and the file compacted, so it stops growing without bound.

Today the SQL store's sync interface works on one run at a time. There is markSent(id), hasRun(uuid, found), and insertEndedRun, which writes one ended run in its own transaction and reports through found whether the run was already there. The shared store loops over every waiting id: it reads the run locally, inserts it on the server, and when the server refuses the run, asks hasRun to tell a race with another station apart from a lost server. So every run pays at least one transaction and round trip. The store also has no way to shrink the local file.

I plan to replace these with batch forms. markSent takes a vector of ids in one transaction. hasRuns takes a UUID list and fills a QSet, using one query or one per 900 UUIDs so it stays under bound-parameter limits. insertEndedRuns writes many runs all-or-none, skips the ones already present, and counts the rest in inserted. A generic insertRows helper builds multi-row inserts, optionally with a returning clause and a callback per result row so the new run ids can be mapped to their steps. It goes in a separate sync source file, sharing the column helpers that I am moving out into their own header. I prefer this to simply wrapping the per-run calls in one outer transaction, because that would still cost round trips per row.

Pruning is a new override, prune(before, result). It rests on runsToPrune, which returns ended runs started before a cutoff and already sent to the target, oldest first, with their UUIDs so they can be checked against the server. It also rests on countRunsBefore, on removeRuns, which deletes runs with their steps, measurements and parameters in one transaction, and on compact, a VACUUM that should fail quickly rather than wait out the 30-second busy timeout when another process holds the file.

Edge cases include a concurrent station inserting a run in the same batch, which makes the whole batch fail on the unique UUID index, and a sync killed mid-batch. Tests should pin down exactly-once arrival after a mid-batch kill with a small batch size set through the environment, and that a pruned file loses only runs the server holds, with the rows reading the same on both sides.